When a library in the program folder can't be loaded, Morvia shows the same "function could not be found" message it shows when a function is missing. That sends users hunting for the wrong fault. The fatal message should say which of the two happened. For a load failure it should include the loader's own reason. The text should be in Chinese.

Right now LibraryBinding::function calls fatalBindingError(fileName_, name) in two cases: when the library fails to load from programFolder(), and when symbol() returns null. The message always claims the function is missing from the library, so an unloadable library reads like a missing symbol. DynamicLibrary::load also drops the dlerror() text, so the real cause is lost. To fix this, load needs to save that reason into a new error_ member, cleared after a successful load and exposed through error(). fatalBindingError needs a failure kind and an optional reason.

I'll build the wording in a separate function that only formats text, and keep fatalBindingError for printing and showing it. That way a test can check the formatted string without ending the process. The test should cover a few points. A missing function gives the function-missing sentence and no reason. A load failure names both the library and the function it needed. The reason line appears only when the reason is non-empty, since dlerror() can return null. The stderr prefix changes to Chinese too. Anything that checks the old English text probably needs a look.